A parenthesized expression whose only content is a field call or a reference call currently gets no call-paren marking. Only a plain call does. Later passes therefore can't treat these path-style calls the way they treat ordinary ones. They should be recognized and flagged as their own distinct kind of call paren.

Right now paren_calls walks every K_PAREN node and reads its block index from aux. It sets PAREN_CALL only when that block carries ONE_EXPRESSION and the node at b + 2 is K_CALL. A paren that wraps a single K_FIELDCALL or K_REFCALL falls through unflagged. I want those cases tagged too, with a separate PAREN_PATH_CALL rather than reusing PAREN_CALL. Downstream code that checks PAREN_CALL probably assumes a plain call node at b + 2, and reusing the flag could break that. The new flag still needs defining next to PAREN_CALL. The consumers that should act on it also need a look.

I'll invert the ONE_EXPRESSION check into an early continue so the kind tests stay flat. The three kinds are exclusive, so at most one flag gets set. A test should confirm four things: a paren around a single field call gets PAREN_PATH_CALL, a ref call gets it too, a plain call still gets only PAREN_CALL, and a multi-expression block gets neither.